Reading a start list or history places no limit on its size. A file of many megabytes is read in whole, and one huge line stalls the window for a long time. Files too large to be any real start list or history should be refused with a message naming the file, and the file should be left untouched.

Today ReadStoredFile checks for a cancelled pick and then hands the path to ReadWholeFile, whatever the file's size. The caller gets back the bytes, or a general read error, and a file far beyond any real start list or history passes straight through. I want a size check in front of the read, probably IsTooLargeToRead in files/FileIO.h with a kLargestStoredFile bound. When the check fails, the reader should report the file name followed by a specific message and return nothing. I won't reuse kErrorReadingFileMessage, because the coach needs to know why the file was refused. The new text lives in the messages file beside the other after-a-file-name messages. The 16 MB it states has to match kLargestStoredFile, so I should check that when I change either one.

Tests should pin the message down exactly, the file's name followed by the constant, for both a group file and a history. They should also show that nothing from the refused file appears on screen. If the coach then enters an athlete and the replace question is cancelled, the refused file must stay byte for byte as it was. Separately, a single 5 MB line in a normal-sized file should be quoted by its beginning only.